The time sync dialog always says the time comes from a U.S. government Internet server, even when it has been pointed at some other server. That misleads the user about where their clock is being set from. The text should name the server actually being asked, and keep the government wording only for the default server.

Right now the constructor builds its explanation label from the fixed kExplanation string, whatever m_server holds. So a dialog aimed at another host, a test daytime server for instance, still claims the government is the source. I'll add a static Explanation(server) that returns kExplanation when the server equals CTimeSync::kDefaultServer. For any other server it returns a second fixed prefix with the host[:port] and a closing period appended. The label will use that in place of the constant. Making it static and string-based lets a test check the default case directly without building a dialog.

The comparison is exact string equality, so a default host spelled differently counts as "other". That is acceptable because the text is still accurate. The header needs the new constant and the declaration. A dialog test should find a QLabel whose text is the full sentence with server.Address(), and check that the default server still gives kExplanation.